When a letter typed in a grid opens the locate box, later keystrokes should keep typing into the box's search field and Enter should close it. Without a window manager, the keyboard stays with the grid's window, so the next keys go to the grid instead.

Today the event filter on each observed grid catches key presses. It opens the locate box for letters and digits, and it swallows Ctrl+Delete. Once the box is shown, the code assumes the box takes the keyboard. Where nothing activates the new window, the second and third letters go back to the grid's filter. They would reopen or restart the search, and Enter would act on the window behind the box. I want a check, run first in the filter, that claims keys while the box is visible over that same grid. Comparing box->Grade with the grid keeps other grids out.

The check handles three kinds of key. Return or Enter accepts the box. Printable text without Ctrl or Alt, and Backspace, are copied and sent to Edit1, so its existing search reacts as if typed there. Anything else falls through to the normal handling.

The test runs both cases, with the focus on the box and with the grid's window reactivated. In each case it should pin down three things: three typed letters end up in Edit1, Enter hides the box, and the window behind stays open.